When a page sends a large command payload and then navigates away or reloads, the background task still parses the whole argument text, even though no one will receive the reply. That wastes time and memory. Abandoned calls should be dropped before any work is spent on them.

Today `handle_owned_page_call` builds a shared `CommandCall` from the caller and checks it with `admit` and `within_size`. It then spawns a task that runs `take_args` on the argument text, frees the text, and hands the call to the event loop. Nothing in that task asks whether the calling document still exists. A page that uploads something file-sized and then reloads still pays for a full parse. The call also only learns the page's webview label and window, not which document issued it. So I copy `caller.document` into the call in `make_call`. The responder can then tell, probably through some document-liveness check in another file that still needs a look, whether anyone is listening.

Inside the spawned task, before `take_args`, I check `call->responder.wanted()` and return early when it is false. I test at the start of the background task, not at admission, because admission runs synchronously while the page is still present. The risk window is the delay before the task runs. Returning early drops `text` with the lambda, so the memory is freed anyway. I still need to confirm what `wanted()` means for callers with no document, such as non-page callers. It should report true for them. Tests should cover two cases. First, navigating the document away between dispatch and task start skips parsing and sends no reply. Second, a live document's call proceeds unchanged.